Writing results for a long recording gives no sign of how far along it is. The caller sees nothing until the whole output is finished. Result writing should report its progress block by block, so a user or UI can show how far it has got.

Today writeResults walks the blocks of the BlockPlan. For each block it fills the time buffers and output columns, writes them to the ResultWriter, and feeds the traced channels into their ChannelTrace. It then calls output.finish(). Nothing leaves the function until it returns, so a caller has no way to report progress on a big recording. The BlockProgress type from StageRunner is probably what other stages already use for progress. Reusing it keeps writing consistent with them, and a separate callback signature would need its own plumbing.

After each block's write and trace work, I call progress with index + 1 and plan.blocksPerRate(). The count then runs from 1 up to the total, and it reaches the total before finish() is called. Every caller of writeResults needs a progress argument, which still needs a look. A test should check that the callback fires exactly once per block, with counts 1 through blocksPerRate() in order and the total argument constant. It should also check for zero calls when there are no blocks.